The source tree is formatted inconsistently. Some lines wrap at a narrow width and others run long. Include order differs from file to file, and a few namespace closers have no comment. The whole project should match one formatter configuration with a wider line limit and a fixed include ordering, so that diffs stop carrying formatting noise and reviewers can focus on real changes.

In this file, ReplayScene::Open has its signature split over two lines. The message built when a frame's payload_size is not kMeasurementFrameBytes, and the note added to *summary about trailing_bytes, both wrap earlier than a wider limit requires. Under the wider column limit the formatter joins the signature onto one line. It also re-breaks the two string concatenations at the new width. Behaviour does not change: the same pieces are joined in the same order, so the error and summary text stay byte-for-byte the same.

I'd rather run the formatter over every source, test and benchmark than hand-edit this one file. Doing only part of the tree would bring the inconsistency straight back. This also means the header declaring Open has to be reflowed to match. Trailing comments get realigned there too. In other files, system headers such as unistd.h and dirent.h move ahead of the standard headers, and project includes get sorted. Bare closing braces of namespaces gain their closing comments. No test needs to pin anything new, since nothing observable changes. Still, the existing replay tests should build and pass as before. They check the frame-size error path and the cut-off recording summary, which confirms the reflowed concatenations were not altered.